The tests for the path conventions are longer than they need to be. The program-folder test makes three separate checks about the trailing separator and the drive root. The Windows-1252 name test loops over two name pairs and gathers results into sets just to compare them. That makes a reader work harder to see what is being pinned down. I want these tests cut down so each states its claim once and plainly, while still proving that a Windows-1252 name reaches the disk as its Unicode name and comes back unchanged.

The Windows-1252 test currently carries two pairs of names. One is a German street name with ü and ß. The other is three bytes from the 0x80–0x9F range, which in Windows-1252 are €, Š and ž. For each pair it creates a folder with that name and writes a file of the same name inside it. It then reads the file back and collects the expected Unicode path and the expected 1252 string into sets. Finally it walks the temp folder and compares the sets. The sets exist only because two entries come back from the directory iterator in no fixed order.

I can make the test simpler by using one name that holds both kinds of character: "M\xFCnchen \x80\x8A\x9E". The 0xFC byte covers the range where Windows-1252 agrees with Latin-1. The three high bytes cover the range where it does not, and that is where a naive conversion would go wrong. The space adds a blank in the middle for free. With one folder in the temp folder, the directory walk yields exactly one entry. A vector is enough, and the expected on-disk name can be written directly as the u8 literal "M\u00FCnchen \u20AC\u0160\u017E". Inside the loop I check that fromNativePath of each entry gives the original bytes, so both directions stay covered. After that change nothing needs std::set, so its include can go. I write the expected read-back as Lines{name}, which probably means a Lines alias for a vector of strings has to be available in this file; I still need to check that.

The assertions that matter must stay. Creating the folder and writing the file remain ASSERT_TRUE, because the rest of the test makes no sense if they fail. The readTextLines round-trip stays. Comparing the whole onDisk vector to the single expected path also catches a stray extra entry, such as a file created with a mangled name beside the right one.

In the program-folder test, the Windows branch checks the drive root with folderExists(folder.substr(0, 3)). It also checks that folder + "\\" exists as a folder and that it is not a file. The claim this test is named for is that the folder is the executable's folder without a trailing separator, and that appending one yields a folder. I fold the last two checks into a single expectation that it is a folder and not a file. I drop the drive-root check, since the drive-letter assertion on substr(1, 2) already pins the form of the path. The non-Windows branch stays as it is.

The same tightening is happening in other test files: comments shortened, redundant cases merged into fewer, denser ones. This file should read the same way. The test should still pin down that one mixed Windows-1252 name survives as a folder name, as a file name and as file content, and has the exact UTF-16 or UTF-8 form on disk.